The inspector panel doesn't cope with being narrow. In the expression field, the "Usar valor fixo" button stays on the same line as the badge, so it forces extra width or gets squeezed instead of moving to a second line. The colour picker already wraps its swatch rows, but that wrapping behaviour lives only inside the colour picker file, so other editors can't share it. I want the badge and the button to wrap onto two lines when the panel is narrow, the same way the colour swatches already do, and one wrapping behaviour shared by every editor that needs it.

The colour picker file declares a private FlowLayout class in its anonymous helper section. It lays children out left to right in rows, moves an item to a new row when it would run past the right edge (but never when it is first in a row), and uses the same gap in both directions. It reports height-for-width, and its minimum size is the largest child minimum. ColorPickerPanel uses it through addFlow, with a gap of 4, to wrap its swatch lists. The class is fine. The trouble is that it can only be used from this one file.

The expression field in the property editor now has the same need. It builds its badge and "Usar valor fixo" button with a QHBoxLayout plus a stretch, and a horizontal layout never wraps. I could copy the class into that file, but then two copies would drift apart. Instead I'm moving it to a shared ui/widgets/flow_layout.h in the ui namespace. It sits next to widget_font.h and field_row.h, keeps the same constructor shape (parent widget plus spacing), and its behaviour stays exactly as it is.

In this file, the only changes are to delete the local class, include the new header, and qualify the one use as ui::FlowLayout in addFlow. The picker's behaviour should not change at all. In the expression field, the badge and button go into a holder widget whose layout is the shared flow with a gap of 6, and the holder is added to the column. The alignment flags and the trailing stretch go away, because the flow layout places items at their size hint from the left. One thing to keep in mind: items in a row are top-aligned, not vertically centred, so a badge and button of different heights will line up by their tops. The code should say why the flow is there, namely so the two wrap in a narrow panel.

The same narrow-panel work probably touches other places too: the field rows that put multi-part editors under their label, and the value picker that elides its text to the width it gets. Those are separate pieces. For tests, a ui::FlowLayout given a narrow width should wrap its second item onto a new row and report the matching heightForWidth. An item that is wider than the whole width should stay alone on its row rather than leave an empty row before it. The colour picker's swatch layout should come out unchanged.